Today a watch transfer that runs on a worker thread cannot be cut short. The user has to wait for every report and every pause to finish, or for reads to time out. The UI should be able to ask a running transfer to stop, and the transfer should then fail promptly with a clear message. The next connection should start clean.

The USBHID class sends commands and data reports and reads answers with m_readTimeout. Nothing lets another thread interrupt a transfer, so CTrekmo just keeps going through every report and its Sleep pauses. I'm adding an atomic flag, m_stopRequested, to USBHID. It's atomic because the UI thread sets it while the worker thread reads it. RequestStop and ClearStop set and clear it. A private Stopped() helper checks the flag and records the failure through Fail with "The transfer was stopped." SendCommand, SendData and ReadAnswer each check it first.

I'm putting the check at the report level rather than in each CTrekmo operation, because every operation already passes through those three calls. The flag stays set, so every later report fails too. CTrekmo's Sleep returns at once when a stop is requested, so it doesn't wait out a pause. Connect clears the flag. Tests should cover four things: that a stop makes the next send or read fail without touching the transport, that LastError carries the message, that Sleep skips the clock, and that Connect resets the flag.